The weather tooltip still has two ways of formatting values. One follows the old metric/US switch and shows some values twice, such as km/h with knots. The other follows the user's chosen units. The tooltip should always show each value once, in the units the user sees, whether they picked units or are on the defaults. Today it looks different depending on which path is taken.

The header declares two weatherTooltip overloads: one takes a bool metric, the other a DisplayUnits. The map view picks between them with unitsChosen(settings), falling back to settings.metricStyle. The bool path uses temperatureText, speedText, windText, visibilityText and ceilingText. These pair speeds with knots, write "10 km or more" for 9999, and round ceilings to tens of metres, so the wording differs from the DisplayUnits path. I'll drop the bool overload and those helpers. The map view then calls weatherTooltip with shownUnits(settings), which probably resolves to the default units when none are chosen. The header comment gets merged into one. shortTemperature loses its inline Fahrenheit arithmetic and goes through temperatureIn. I should also check for other callers that pass a bool.

The tests get merged. One should pin the default DisplayUnits{} output for the Zurich case: 8.0°C, wind in m/s "gusting to", 4000 m, a 366 m ceiling. It should also show that only a report's own "or more" is worded that way, while a 10SM reads as ten miles.